The data set's correction settings (scattering method, temperature and salinity source, meter model) are plain integers, and callers and tests set them to numbers like 1 or 2 that mean nothing on their own. They should be named choices, so the settings read clearly and mistakes stand out.

In the data set header, scat_method, temp_source and saln_source are std::int32_t. The spectral frame tests assign magic numbers to them: 1 for the baseline scattering method, and 2 for the CTD temperature source. The header is moving these fields to the scattering_method and temperature_source enums, which come from a new correction choices header. An int no longer converts to them implicitly, so these tests stop compiling until they name the enumerators. I change them to scattering_method::baseline and temperature_source::ctd. The behaviour under test stays the same: corrected values are drawn with NaN left out, and a CTD source without merged data still fails with "CTD data not merged".

Other callers need the same edit, among them the time frame tests, the water calibration tests, the example program and the benchmark. A test that wants to reach the "unrecognized" error branch has to cast an out-of-range value on purpose. Nothing here needs new assertions. These tests only have to compile and pass as they did before.